Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: DataRoutines.h sits at the top of the framework/routines group instead of in sorted position. Some lines run past the column limit, and argument lists and stream chains are wrapped inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes, and an automated format check would probably flag them. The files should read exactly as the formatter would produce them, with no change in what any test does.

In this test file, the `DataRoutines.h` include comes before `Controls.h`, although the rest of the `framework/routines` group is in alphabetical order. Several statements also run past the configured column limit: the `selectValue` call in `cityCount`, the `QKeyEvent` construction, and some `QTest::newRow` chains in the key-handling data. The default-time data rows are each written on a single line. A formatter run would reflow all of these. The same thing happens in the other test sources that touch `DataRoutines.h` and long SQL literals, so I should treat this as one pass over the affected files, not a fix to one file.

The cause is just drift. The code was written or edited by hand without the formatter being run, or the sort order was ignored. Nothing behaves wrong. The cost is noise: the next person who formats one of these files gets a pile of whitespace hunks mixed into a real change.

I'll run the project's formatter over the files and accept what it produces, rather than hand-wrapping to taste. Some of its output looks odd. For example, it breaks a `newRow` chain after the third operand and puts each remaining string literal on its own line. It also leaves `.toInt()` hanging on a continuation line. Hand-tuning those would only cause churn again on the next run. If the style is wanted differently, that belongs in the formatter configuration, not in local exceptions. I also won't add per-block format-off markers. The goal is that the files reach a fixed point under the tool.

The risky spots are wherever whitespace or line breaks sit next to string literals. In `initTestCase`, the trigger body and the `TST_ADRESY` DDL are built from adjacent literals that the compiler concatenates. The separate SQL statements are divided by commas in the initializer list. The reflow has to keep each comma exactly where it is, or two statements would merge into one string. In another file there is `"A\x01" "B"`, which must stay two literals, because joining them would make the hex escape swallow the `B`. The formatter only splits that across lines, so it stays correct. The Czech text with diacritics and the `ascii_char(10)` expression must come through byte for byte.

Beyond the include reordering, nothing structural changes. Moving `DataRoutines.h` after `Controls.h` should be harmless as long as neither header depends on the other having been included first. That is worth confirming when the files build. I'll also check that the rows in the `QTest` data tables keep the same number and order of `<<` operands for their columns. The "-" no-key marker, the expected results and the warning texts must land in the same positions.

No new test is needed, because behaviour is not supposed to change. Two checks matter. First, every existing data-driven case should still run and pass with the same row names and values. Second, running the formatter again over these files should produce no further edits, which shows they are now stable under the configuration.